When an account's date field holds text that isn't a readable ISO8601 date, decoding fails with only a "data corrupted" kind and the key name. Nothing says what was wrong with the value. The error should carry a short human-readable reason so logs and diagnostics can explain the failure.

Right now RecordReader::fail takes only an error kind and a key, and throws a JsonDecodingError built from those two. dateOf passes stringOf's text to dateFromText, and when that returns nothing it reports dataCorrupted for the key. The kind alone is vague: the value is a string, so the type was fine, and the real problem is the date format. JsonDecodingError probably already accepts a description, since the test reads error.description(), so I only need to thread it through fail. I'll give the description parameter a default of empty in the header, so the many existing callers for keyNotFound and typeMismatch stay as they are.

The date path then passes "Not an ISO8601 date.". A number in createdAt still fails in stringOf as typeMismatch with no description, because the date check never runs. The account decoding test should pin kind, key and description together for every case. Only the two malformed date strings should carry the text. The number case should be typeMismatch with an empty description.